The zoom filter only zooms when the user triggers a stage by hand or a view is tracking. Users want it to zoom in on its own when they click, or when they click and type, and to hold that zoom for a set time. They should be able to pick which stage it uses and how long it lingers. The new sheet entries need their labels and tooltips.

The function `module_keys` builds the set of locale keys the plugin must define from two space-separated name lists. The first list names every label, group and list item. The second names the entries that carry tooltips, and each of those gets ".Tip" appended. The property sheet is gaining an automatic-zoom group. It holds a mode list with three items (off, clicks, clicks and typing), a stage slider and a linger slider. Each of the three controls goes through `with_tip` or `add_slider`, so their labels and tips will be looked up in the locale. If `module_keys` does not list them, the check that compares this set against the locale files probably fails, or the keys go untranslated.

So I am adding Zoom.Group.Auto, Zoom.AutoZoom, its three item keys, Zoom.AutoZoomStage and Zoom.AutoZoomLinger to the name list. I am adding the three controls to the tipped list. The group and the list items get no tooltip. The locale files still need a look so they carry matching strings and tips. A test should pin that the locale set equals this key set, tips included.